The Gaussian input window (TForm25) and the batch-style side windows have no editable controls in the main window. Users can open them but cannot type values, toggle options or press buttons. They should be as editable as the listing and CIF windows.

Right now buildSideWindows attaches parameter editors to the parameter-setting window (TForm30), then to the listing and CIF windows, and pushes each result into parameterEditors_ so refresh keeps them in sync. Nothing attaches inputs to the Gaussian window or the batch of newly built windows (planes, peaks, overall shift, global edit and so on). Their controls therefore never reach the command registry. I will call attachGaussianEditors on sideViews_.at("TForm25") and add its result to parameterEditors_.

The batch windows span several forms. So the batch attach function takes a lookup callback, not a fixed view. That lets it fetch only the windows it needs, and sideViews_.at will throw if one is missing, which is better than failing silently. Some of their buttons run whole commands, so I also pass a runCommand callback alongside refresh. A test should check that each new window's editors exist after the windows are built. It should also check that setting a value goes through its registry setter and that a button runs the named command.